The class tools (class describe, member listing, procedure describe, refresh class docs) resolve the project's environment without the request's context. Loading the project configuration can take a while: it reads and parses settings files. When a client cancels a request or its deadline passes, that work keeps going to the end, even though nobody will use the result. Resolving the environment for these tools should honour the request's cancellation, the same way the later catalog step already does. An abandoned call should then stop early instead of finishing configuration work nobody is waiting for.

In AddClassTools, the local `environment` lambda takes only the project and env names and calls `tools.Environment(project, env)`. Each tool handler uses it, and all but the procedure-describe handler then go on to `catalog(req.Ctx, *call)`. So the catalog step already sees the request context, but environment resolution does not. Configuration loading now accepts a `base::Context` (config::Load takes a trailing ctx that defaults to Background). It passes ctx through to ReadConfigFile and ParseYAML, and it returns what it has once `ctx.Done()` is true. That only helps if callers pass the real context down. Here the chain breaks at the lambda.

I'll add a `const base::Context&` as the first parameter of the lambda and forward it to `tools.Environment`. Every call site then passes `req.Ctx`. The procedure-describe handler ignores its Request today (`const Request&`), so it needs to name the parameter `req`. I prefer an explicit parameter over capturing a context in the lambda, because the lambda is built once in AddClassTools while each request carries its own context. `Tools::Environment` itself must take the context and thread it into config::Load. That change lives elsewhere and needs a look to confirm its signature matches and that it passes ctx along rather than falling back to Background.

There is one edge case. Load "never fails" and hands back a partial Model when the context ends, and its comment says the caller asks the context. So `Tools::Environment` probably has to check `ctx.Done()` after loading and return an error, so that a half-read configuration is never treated as complete. If it doesn't, the handlers here would carry on with a truncated model. A test should cancel the context before a class tool runs and check that the call returns an error and not a result built from partial configuration. A second test should check that a live context behaves as before.